The main window's title is meant to show whether the position table has unsaved changes, but nothing tells the window when that state flips. As a result, the title marker can go stale after edits or saves. The title should update as soon as the changed state turns on or off.

Today `PositionTable` keeps a plain `PosiChanged` bool. `MarkChanged` and `ClearChanged` just assign to it, so nobody outside the struct learns when it changes. The window title, which is supposed to mirror this flag, can only find out by polling. I want a single path that every change to the flag goes through, plus an optional callback, a `std::function` the main window can set, that fires only on a real transition. Firing on every `MarkChanged` would rebuild the title on each keystroke for no reason. An unset callback has to be tolerated, so tables made without a window still work.

Anywhere that still writes `PosiChanged` directly bypasses the notification. I need to grep for those writes, probably in load, save and close code, and route them through the setter. The main window also has to set the watcher and refresh its title inside it.

A test should check three things:
- The watcher runs exactly once on false→true and once on true→false.
- It does not run when `MarkChanged` is called while the flag is already true.
- An empty watcher causes no crash.